The read-ahead helper only reads files through one open directory of the account store, and it is tied to the accounts code. Other code wants to keep many small reads in flight at once too, so the helper should live with the in-flight utilities. It should read files in whatever way its caller chooses, not only through the account store's directory reader.

Today ReadAhead takes an open directory descriptor and calls storefiles::readFileAt on it from its worker threads. It falls back to a second name when the first read fails with ENOENT. That hard-wires it to the accounts store files, even though the threading and the ordering of results have nothing to do with accounts. I will move it next to inflight.h in its own inflight directory and have it take a std::function that reads a file by name. Its contract will be to fail with ENOENT when the file is missing, because the fallback depends on that error. Adding a virtual interface would be heavier than needed. The function is called concurrently from the worker threads, so it must be callable from several threads at once. The capturing lambda in UserScan only copies the int directory, so that holds there.

UserScan now passes a lambda that calls readFileAt on its directory, so it behaves as before. The window computation does not change. Other users of inflight.h need their include paths updated, and the build lists probably need the moved files too. A test should give ReadAhead a stub read function and check three things. Results must come back in request order. An ENOENT from the first name must fall back to the second, but not when the second is empty or the same as the first. With zero threads, the read must run at take time.